Word arguments in exec calls carry a full copy of their token, but only the text is ever used. I want a word argument to hold just its text, without changing what the Python binding reports: each word argument must still map to the right token index, or -1 if there is none.

Right now the converter in this binding maps AST nodes to token indices through spans. The existing token-to-index lookup uses `t.span` and `token_from`, then checks that the lexeme pointers match. Once `ast::Arg` keeps a word as a `std::string_view` of the lexeme instead of a `Token`, there is no span left to use. What survives is the view's start pointer, which points into the same text as the original token's lexeme. Tokens are recorded in source order, so their lexeme start addresses probably rise in step. That lets me binary-search `o_.tokens` for the first token whose `lexeme.data()` is not below the word's address, and accept it only if the pointers are exactly equal. I compare as `std::uintptr_t` rather than with raw `<` on unrelated pointers.

The edge cases are a view from outside the token list and a search that runs past the last token; both must give -1. The word-argument branch of the call conversion still needs updating to use this lookup. A test should check that word arguments at the first, middle and last token positions get their exact indices.